When a group report is built from SQL history, all of a group's member values are read in one go before any row is produced. For a large group this makes the progress bar sit still for a long time and holds every member's values in memory at once. Reading a big group should show progress and keep memory use bounded, while giving the same report.

At present, BuildSQLReport collects the user numbers of all members of a group. It then calls history.value().groupColumnValues once, passing every user number and the queries, but only when n > 0. After that it loops over the members and looks up each one's values in that single map. The single read is the cause: nothing moves while a large group is queried, and the whole result sits in memory until the loop ends. I plan to keep the per-member loop as it is and read the values in slices of a fixed size. A new ReadSlice constant of 50 sets the size. On every member index that is a multiple of ReadSlice, I read userNums.mid(i, ReadSlice) and replace the held map with that slice's result. Because the replacement happens inside the loop, whatever progress reporting the loop already does can advance between reads. Only one slice's values are held at a time.

A few edge cases matter. When n is 0 no read happens and the default-constructed map stays empty, which matches the old behaviour. The last slice can be short, and mid handles that. If any slice fails, the same failure message naming the group should be returned through stop. A test should cover a group with more than one slice of members, including a partial last slice, and check that every member's cells match a single-read result. It should also check that an error in a later slice is still reported.